In the "Configura connessione" dialog, pressing Tab walks the bottom buttons in the wrong order: "Guida in linea", then "Annulla", then "OK", which is the reverse of how they sit on screen. Keyboard focus should go OK, Annulla, Guida in linea, left to right, so keyboard users get a predictable order.

In the TImpoConne constructor the three buttons are laid out left to right as OKBtn, CancelBtn and HelpBtn. The x positions are computed from the right edge: width - 8 - 100 for Help, one 80-wide slot plus a 6 gap further left for Cancel, and two such slots for OK. They are constructed in the opposite order, Help first and OK last. Qt's default tab chain follows the order in which child widgets are created, so focus currently moves right to left across the buttons.

The smallest fix is to construct OKBtn, then CancelBtn, then HelpBtn, leaving the geometry, object names, labels and OKBtn->setDefault(true) exactly as they are. I'm not adding explicit setTabOrder calls, because creation order already controls the chain and a short comment saying the buttons are "created in tab order" keeps the next edit from breaking it. Other controls inside GroupBox1 are probably created before the buttons, so the buttons should still come last in the chain, but I want to confirm that. A test should check that focusNextChild goes from OKBtn to CancelBtn to HelpBtn.